When a file is opened with only some parameters selected, the PRISM parameter's values come out wrong. They may be unmasked, or the wrong parameter may be masked to six bits. This happens whenever the selection puts PRISM at a different index than it has in the file. PRISM should be masked to its low six bits whatever the selection, and no other parameter should be touched.

Today the event decoder works out which parameter is PRISM from `text_.prizmpar`, both in `SetColumns` (setting `col.prism`) and in `Value` (applying `PrismValue`). The decoder indexes parameters in the file's own numbering: `pars_` and the index `i` or `f`. The text's `prizmpar`, however, counts only the kept parameters. With a selection like {"PRISM","C"}, `prizmpar` is 0, but PRISM is index 1 in the file. The decoder then masks file parameter 0 ("A") and leaves PRISM raw.

I don't want to change `prizmpar` itself, because other code probably relies on it in the kept numbering. Instead, the decoder constructor can scan `pars` for the name "PRISM" and store its file index in a new member, `prism_`. It defaults to -1 when there is no PRISM parameter. Both sites then compare against that member. A test should check three cases with byte order 2,1, which forces the single-value path: the full file, a selection that starts with PRISM, and a selection without PRISM. It should confirm that 0x1FF becomes 63 only for PRISM and that "A" stays 1000.